The test helper that selects a part of the world does it by scanning the small map picture for a green land pixel and clicking it. That is slow, depends on the map art and offsets, and can fail for no good reason. Selecting a part should be a plain, reliable click on its entry in the parts list.

Today PressPart walks every pixel of menu->Varldsbild(part). For each pixel that is pure green both there and in Varldsbild(7), it shifts the point by MapOffsetX/MapOffsetY and checks the point lies inside imgMap. If so, it clicks there and returns once VarldsdelNr equals the part. If nothing matches, it fails with "no land pixel of part". The helper is coupled to the map images, their colours, the offsets and the click handling on imgMap. It also does a lot of work for every selection. That is fragile when all the tests need is for the part to be selected.

I'll click the part's row in lstParts instead. I take the visualItemRect of item(part - 1), which assumes the list rows are in part order starting at 1 (probably right, still needs a look). I click its centre on the viewport, then process events so the selection signal lands. An ASSERT_EQ on VarldsdelNr then pins that the click really selected the part. If the row is off-screen the rect may be empty, which is worth keeping in mind.